When a user ticks a Reveal box to show a stored password and the administrator check fails, the box just unticks itself without explanation. The user should be told why: either the administrator said no, or the check could not be made at all, and what went wrong.

Right now IsAdminAuthorized only returns a bool. RevealWhenAuthorized shows the password in clear once the check agrees, and otherwise the box goes back to unticked. A refusal by the administrator and a failure of the system's authority to answer look exactly the same to the user, so they can't tell a wrong password from a broken setup. I'll keep the bool callable, since tests replace IsAdminAuthorized with their own answer, and add a public AdminCheckError string beside it. It says why the last check could not be made and stays empty when the authority answered. That is lighter than changing the function's signature, and tests can simply set the string.

A new private helper, TellPasswordStaysHidden(CheckError), reports the outcome. It says the administrator said no when CheckError is empty, and gives the reason otherwise. The callers that untick a Reveal box, such as RevealWhenAuthorized, need to call it. The default IsAdminAuthorized probably has to clear AdminCheckError before each check so an old error can't carry over. Tests should pin down both messages, including that an empty error means a plain refusal.